When a block's code cannot be generated, for example because the file holds a damaged reference, the preview keeps showing the code of the block that was shown before. That misleads the user about what they are editing. The preview should instead show the block's own text after the error message. Alongside this, the undo and editing-key tests have grown repetitive and should be tightened so they stay readable without losing coverage.

The preview fix itself lies in the compile-error path of RefreshPreview. In this test file, though, the job is trimming the undo history tests. Today there are two: one types "abc", checks that there are three steps, undoes to empty, redoes all the way back, and checks that replaying made no new steps. The other types "ab", undoes once, types "x", and checks that the redo tail is gone and what the resulting steps are. They overlap heavily, and the first fixes up its expected strings in std::u16string arrays where a braced list of char16_t pointers reads more plainly.

I'll merge them into one test. After typing "abc", I undo one character at a time through "ab", "a" and "", and expect a further Undo to return false. Then I redo only twice, to "a" and "ab", so that a step still waits to be redone. Typing "x" at that point must drop that tail, so Redo returns false. A final comparison of Steps() against a, b, x pins several things at once. Redo replayed existing steps rather than adding new ones, which the old size checks used to cover. The dropped "c" step is really gone. The new step sits at offset 2. That makes the separate step-count assertions redundant. The editor key-table test gets the same kind of simplification. A new test covers the failing preview, checking that the body starts with the block's own text and that the prompter reports the integer error.